The RPC handlers for page operations (navigate, back, forward, content, title, url, screenshot, screenshot save, PDF, and the three script methods) each repeat the same steps: look up the browser and page from the call, answer "not found" if missing, await the operation, turn an error into its text, then wrap the value. Other handler files do the same with their own local helpers. Please consolidate this so every page method shares one lookup-and-answer path, with identical answers. That includes the navigate method's own "Browser/page not found" wording and the screenshot-save errors, which carry no prefix.

Each handler in this file opens by building a `Target` through `target_of(call)`, which reads `browser_id` and `page_id` and calls `find_page`. It then answers `page_not_found(...)` when there is no page (navigate words this its own way), awaits the page method, and maps the result through either `done` (which answers `Outcome::ok()` or the error's `to_string()`) or `value_under(key, ...)`, except for the screenshot and PDF handlers, which build their answers inline. The three script handlers differ only in which `PageHandle` member they call. Another RPC file keeps its own `on_page` and `value_of_page` that do the same work, and the MCP tools have their own `look_up_page` version. This is one pattern written several times, and the copies can drift apart.

I want every handler to become a single call to a shared `run_on_page(call, operation, answer, prefix)`. The operation is a lambda over `const PageHandle&`. The answer defaults to the plain success answer. `under("key")` wraps a value as `{key: value}`, and a custom lambda handles the screenshot and PDF answers. The other RPC file moves to the same helper, so its local templates can go. I prefer this over keeping a file-local `Target` struct because the not-found check, error text and success answer would otherwise still be copied in every file. Keeping `on_page`/`value_of_page` as file-local templates would not remove that duplication either. The script handlers collapse into a `run_script` template that takes a member pointer (`&PageHandle::execute`, `evaluate`, `evaluate_async`) and moves the expression into the operation, since it may be large.

Lifetimes need care. The handlers stop being coroutines and simply return the `Task` from `run_on_page`, so nothing may refer to the handler's own frame once it returns. Every lambda therefore captures by value: the url, `full_page`, the optional `path`, the expression and the member pointer. `Call` goes to `run_on_page` by value. `page_url` is awkward because `url()` is synchronous, so its lambda has to be a small coroutine returning `Task<browser::Result<std::string>>` to fit the same shape.

Behaviour must match exactly. `page_navigate` keeps its distinct failure text, "Browser/page not found: " followed by browser and page id, so it passes that prefix explicitly. The others keep the default not-found answer. Screenshot save still answers decode and write failures with the bare `error().text`, not the prefixed form. It still uses `save_screenshot_to` when a path is given and `save_screenshot_new` with `epoch_millis().value_or(0)` otherwise, answering `{"path": ...}` in both cases. Screenshot still answers `data` or the `path`/`reason`/`saved_to_file` triple depending on `keep_or_save_screenshot`. In the old code the parameters were read after the page lookup but before the not-found check; reading them first or inside the captures has no side effects, so the order does not matter.

Alongside this, the parameter readers `p`, `p_bool`, `p_u32`, `p_u64`, `p_f64` are being renamed to `text_param`, `bool_param`, `u32_param`, `u64_param`, `number_param`. This file's uses, `Call::text`, the validator's `found_by_reader`, and every other handler file must follow. `page_not_found` is also being reworked in the shared code, so I still need to check which default wording `run_on_page` now produces and confirm it matches today's answers.

Tests should pin the answer of every method in both cases. With an unknown page, navigate must give the "Browser/page not found: b/p" text and the rest the standard not-found text. With a page present, the tests should cover the exact keys `content`, `title`, `url`, `result`, `{"ok":true}` for navigation, the PDF data-URL prefix, and the screenshot-save path and bare error text. A test sending a large expression through each script method would also be worthwhile.